Under a limit on address space (ulimit -v), converting a file can crash outright instead of failing cleanly. The `conversion` state sits on the stack, and a stack that cannot grow past its initial size kills the process. The tool should report "Could not read file …" with an out-of-memory reason and exit through its usual failure path.

Right now `convert` builds the `conversion` object as a local, from `fileno(in)`, the path and the thread count, and then runs `tally` and `emit` on it. That object is probably large. When address space is capped, the system cannot extend the stack to hold it, and the result is a segfault rather than an error message. I want the stack to stay within what the process gets at startup. So I allocate `conversion` with nothrow new and hold it in a `unique_ptr`. If that returns null, I call `fail` on `calling_thread()` with the same "Could not read file %s: %s" wording and `strerror(ENOMEM)`.

I use nothrow rather than letting bad_alloc propagate, so the failure takes the normal reporting path. The same reasoning probably applies to `output_buffer` in `main`, which I'm making static. A test should run under a tight address-space limit and check for the error message and a clean exit status, not a signal.